The quote reader can report a gold tick line that the final tally never counts, or count a tick whose line never appears, when ticks arrive around the moment the verdict seals the tally. The summary and the printed lines then disagree. The printed tick lines should always match the ticks counted exactly, and nothing more should be printed or counted once the tally is sealed.

As I understand the reader now, each gold tick probably bumps the shared tally and writes its log line as two separate steps. Nothing ties them together, so a verdict that seals the tally between them lets a line out for an uncounted tick, or the reverse. Checking the sealed flag before each step would still leave a window between the two checks. I want each batch gathered privately in a per-reader FeedTally: countGoldTick records the count and formats the line but logs nothing. Then handOverBatch, given the shared QuoteTally and the ConsoleReport, looks at sealed once. If the tally is open, it adds the count and emits the lines together. If it is sealed, it adds nothing and emits nothing.

The edge cases are a batch gathered before sealing but handed over after, and a feed that ends while a batch is still pending. In both the leftover ticks should vanish quietly. So feedEnded(FeedEnd::closedByRun, ...) must discard any pending lines rather than flush them, and I need to check that path in ConsoleReport. The test should pin four things. Nothing is logged while ticks are only gathered. The first handover yields tickCount 2 and exactly two lines. A third tick handed over after sealing changes neither. After the feed ends and a later logLine("after"), the captured output is exactly the first two lines followed by "after".